A transformer ratio typed on the "Напряжение" page lives only in that page's combo box. The rest of the run cannot see it; the report, for example, cannot find it. The same goes for the wiring page's archive-clearing request. Typed ratios should stay available document-wide for the whole run. The page exchange should also report whether a store accepted every value, not just run silently.

Right now CDataDeltaDialog fills m_ratioList from TransformerRatioEntries() in its constructor. When the user types a ratio in OnRatioChosen, it looks for the text in the combo and adds it there if it is missing. So the ratio exists only in this widget. The archive-phase action also lives inside the page. ExchangeWithModel takes an int direction and returns nothing, so a caller cannot tell whether the store took every value. I am giving the page a pointer to a DocumentState. It defaults to a member m_ownState, so a page that is built without a host still works. AttachState swaps that pointer to the document's state. ShowRatioEntries appends only the entries past the combo's current count, so calling it again after attach or after AddRatio does not duplicate items. This assumes the state's list only grows, which I should check. AddRatio returns the index to select.

The override has to match the base: StoreResult ExchangeWithModel(ConfigModel&, ModelDirection). This page always reports Accepted. CSecondView has to forward AttachState to m_delta. A test should check three things: a typed ratio shows up in the document state, it is selected, and it appears only once. It should also check that attaching a state that already holds extra entries shows them in the list.